Lock-order deadlocks between the engine lock and other mutexes are hard to diagnose today: when they happen, nothing is logged. When the opt-in deadlock detector is enabled, its reports should appear in the normal log as error lines, so they sit next to the rest of the run's output.

The log file today holds `zeplog`, `strLog` and `g_LogMutex` and knows nothing about the deadlock detector. The detector sits below the log, so it cannot call into the log directly. Instead it exposes an atomic report hook, `g_pDeadLockReport`. I install a sink from the log side through a file-scope static initializer. It uses `compare_exchange_strong` against nullptr, so a sink that someone else has already installed is not overwritten. The sink takes `g_LogMutex` and writes through `zeplog->Log` at `LOG_ERRR` when a log exists. Otherwise it falls back to stderr, because reports can arrive before the log is created. The detector promises to call the sink with none of its own locks held. That matters, because taking `g_LogMutex` there must not create a new lock-order edge.

The lock guard and the engine Lock/Unlock now pass the caller's file and line into `ZEPDLAcquire`, and release through `ZEPDLRelease`, under `ZEP_DEADLOCK_DETECT`. One open question is whether `g_LogMutex` itself is taken through the detector anywhere, because the sink acquires it raw. A test should force an inversion with two mutexes and check that exactly one ERRR line names both sites. It should also check the stderr path when there is no log.